The run state behind the main window is one flat collection of fields. The person's sex, File A's name, the thresholds, the People data and the cancel flag sit beside per-run output handles, the program version and form bookkeeping, with nothing to show which parts a run reads, which belong only to the run in progress, and which come from the online version check. That makes the state hard to reason about and easy to misuse. I want it grouped by who owns each part, with window and run behaviour unchanged and the tests reaching the fields through their new groups.

Today `RunState` is flat. The tests reach into it directly: `S().SexA` and `S().FileAName` in the People tests, `S().MinTriangCM`, `S().People`, `S().PersonBNames`, `S().Cancelled`, `S().DNAPainterWriter` and `S().ProgramVersion` elsewhere. Nothing in that shape says which fields describe the chosen inputs, which hold state for the run in progress, and which are filled by the version lookup. A field like `DNAPainterWriter` belongs to one run only, while `SexA` is read and written by both the window handlers and the run. They look identical at every point of use.

I am splitting the struct by ownership. Values that the window and a run both use go into a `Shared` group: File A's name, `SexA`, the cM thresholds, the People map, the Person B names, the cancel flag, the path colours, `TotalMbSlots`, the output base and the People file name. Per-run resources such as the DNA Painter writer go into `Current`, and the program version goes into `Web`. `FileHistory`, `FileBName`, `FolderBName`, `FormReady` and `Form` stay where they are for now, and the tests keep using them at the top level. I am choosing nested groups over accessor methods or separate objects passed around. A nested struct keeps every existing read and write a plain member access. The change is mechanical and easy to review, and the grouping is visible right where the fields are used. Splitting into separate objects would mean rethreading constructor and handler signatures, which is more risk than a regrouping should carry.

In this People test file the only fields touched are `SexA` and `FileAName`, so every use becomes `S().Shared.SexA` or `S().Shared.FileAName`. No expected value changes. `FileATakesSexFromA1` still maps an A1 sex of -2 to 0. `SexFromA1AtStart` still expects 0 for "Male (1 X)". The locked-workbook and failed-save tests still expect `SexA` to stay at 1 when the write does not happen. `SexChangeLeavesOtherA1Alone` still expects -1 when the combo box holds free text with no item index. These cases matter because they pin that the sex value flows through the same handlers into the new location. A missed assignment in the model would leave a stale top-level copy. With the flat field gone, though, the compiler refuses any such leftover.

The other test files need the same treatment. That covers the Qt main-window tests, the run tests (including `RunState` built directly, where `state.Shared.FileAName` is now assigned) and the window start and history tests. The model code itself and anything else that reads these fields will need updating too. I will rely on compilation to find those, rather than guessing where they are.

One edge case is worth keeping in mind: two models sharing one settings store. `SettingsSurviveIntoTheNextStart` checks that a second `WindowModel` sees `State().Shared.FileAName`. So the regrouping must not change how settings are loaded into the state, only where the loaded values land. Likewise the cancel flag now lives under `Shared`. The pump callback in the cancel test reads `S().Shared.Cancelled`, and the model has to set that same field, or the cancel would never be noticed.

For tests, the existing assertions are the right pins. They check observable values after the same user actions, now at the new paths. I do not plan new behaviour tests, since behaviour should not move. If something compiles but writes to the wrong group, the expected values for sex, file name, thresholds and writer state will catch it.